When a join line names a table that doesn't exist, the error only says the name matches no table. Two common input mistakes cause this, and the message should name the real one so users can fix their file. One is a file that starts with a table header instead of a join line. The other is a table header placed directly under the previous table's block, with no empty line between them.

Today `NevHibaja` sees only the name and the parsed tables, with `bemenetiTablak` input tables first. It can say the name is absent but not why. Often the reason is in the raw input. A file that starts with a table's header has its first "(" read as the join list, so that table's attributes become the names to join. A header line with no empty line before it is read as a data row of the block above it. The parsed tables cannot tell these cases apart, so the function needs the input's bytes and a second read. I'm adding an optional `const BemenetBajtjai*` that defaults to nullptr. Existing callers keep today's message, and `Relacio::Join` passes `&bemenet`.

The re-read must not over-report. The first-line case should fire only on a well-formed, closed header with typed columns, and never when the name is "join" in any letter case. The embedded-header case matches "nev(" only at the start of a value that begins a new line. Tests should pin down both messages. They should also check that a plainly unknown name still gets the old text.